Degradation faults (rail_speed, storage_speed, gpu_speed) that overlap on one part multiply their factors. With enough of them, or with tiny factors, the product shrinks towards 0 or underflows to exactly 0. The models then treat the part as having no capacity and no load, so piling faults on a part makes it look healthier than a single fault would. The factor in effect should never fall below the smallest factor a single fault may set. The loader should refuse factors below that floor, 0.000001, and its messages and field help should state it.

Today factor_in_effect multiplies the factors of a part's faults that are in effect and returns the bare product, exactly 1 when none applies. The loader accepts any factor in (0, 1], which includes values like 1e-200 or 5e-324. A single such value already rounds a slowed speed towards 0, or to it. Overlapping ones get there even from sane inputs, because sixty faults at 0.000001 pass the least double easily. Once the factor reaches 0, the models read a part with no capacity as an idle one, and latency metrics drop instead of rising.

I want one floor, kLeastFactor at 0.000001, enforced in two places. The loader refuses any factor below it. Every message reads "must be a number in (0, 1], at least 0.000001", and the missing-factor message gets the same suffix. I build the text from the constant through a small helper using f6, so the wording and the value cannot drift apart. factor_in_effect clamps its product with std::max against kLeastFactor. I clamp there and do not just cap the count of faults, because the product can pass the floor in many ways, and clamping is simple and matches what one fault alone may reach. A value of exactly 0.000001 stays accepted. The header comment and the faults field help need to say that overlapping faults multiply, down to the floor.

Tests should cover several things. The loader should keep a factor of 0.000001 as kLeastFactor. It should refuse 1e-200, 5e-324 in a second fault, and 0.00000099, each with its index in the message. For each of the three degradations, under a load where that part matters, a run with the one fault at the floor plus sixty copies of it should hold the factor at exactly kLeastFactor from the fault's tick on. Its metric should equal the run with the single fault.